When an animated GIF is imported, every frame of the file becomes one gesture frame. A gesture shows one frame every 250 ms, so the GIF's own frame delays are lost. A file with fast frames plays much slower than the original, and one with long holds plays too fast. Users should be able to import an animation so that it plays at its original speed. Importing every frame should stay available. The import should also be able to offer both results for a choice made afterwards, each described by its frame count, how long it plays and how that compares with the original.

Today ReadAnimationFile asks framesToKeep how many of the image's FrameCount frames to keep. ComposeFrames then composes frames 0 to count−1 in order and adds each one to a TFrameList. Each frame's DelayMs is never read, so the gesture's fixed 250 ms step replaces the animation's timing. That is the whole cause of the wrong speed. Nothing in the import knows how long each frame shows.

To keep the speed, I need each frame's shown time. Delays of 0 and 10 ms show for 100 ms, the way common viewers play them, and ShownDelayMs handles that. From those times, FramesAtTicks walks a running start and end per frame. For every 250 ms tick up to the animation's end, it records which frame is showing. A frame shorter than a tick may be skipped, and a long frame repeats. If the total is somehow zero, the list still holds frame 0, so a keep-speed import never comes out empty. Negative times clamp to zero. The play time is summed in qint64 and capped at int max.

For composition I compose once for all lists, not once per list. GIF frames build on one another, so getting frame i means drawing every frame before it anyway. ComposeChosenFrames takes a sorted list of wanted indexes and walks the frames only up to the last chosen one. It pushes a copy for each chosen index, converted to RGB32, and reports progress against that last index plus one. The merged list of every-frame and tick indexes is deduplicated. Each list then looks up its images with lower_bound, so a frame used by both lists is composed only once. ComposeFrames stays as a thin wrapper over the same path with an iota list. Whether the RGB32 conversion changes anything for its existing callers is worth a look.

The timing choice decides what is asked. With EveryFrame or KeepSpeed, the chosen list goes through framesToKeep as before, so the limit question still applies. For KeepSpeed that list is the ticks. With Both, nothing is asked. Each list is cut to FramesAGestureHolds for the fitted width, and the fit later shows the cut. If the ticks equal the every-frame list, because all frames show for 250 ms, TimedFrames stays null. Pieces cut from a still picture are not animated, so they get no ticks, no play time and no second list. I record SourceFrameCount, PlayTimeMs and TickCount before any cut, so the choice texts can say "the first N of M".

KeepSpeedText and EveryFrameText build those descriptions. Keep-speed mentions playing only the first part when one more tick would still fit in the play time. Every-frame compares the count of source frames times 250 ms against the play time. Within 5% of the original speed it says "as the original", otherwise it gives the times slower or faster, and it states the length in seconds to one decimal.

Beyond this file, the header gains the enum, the new fields and the extra parameter on ReadAnimationFile, including the friend declaration. Callers in the editor and the CLI probably need to pass a timing and offer the choice. Tests should pin down several things:
- ShownDelayMs at 0, 10 and 11 ms.
- FramesAtTicks with short frames that get skipped, long frames that repeat, and all-zero input.
- Both texts at their boundaries.
- With Both, TimedFrames being null when every delay is 250 ms.
- Both lists respecting the gesture's frame limit.